After a table copy, the row-count mismatch message ("X holds N rows after the copy, not M") is assembled from English fragments. Translators cannot reach it, so operators using another language see it in English. It should be offered for translation like the other operator-facing messages.

In CopyTable, after CountRows reads back the target, a mismatch between stored and rows sets error by concatenating table.name, the stored count and the expected count around hard-coded English words. Nothing marks that text for extraction. Elsewhere the same pattern is being moved to marked templates: HV_TEXT with the "hv" context, passed through Tr and filled with texts::FillText. I'm following that here rather than translating fragments piecemeal. Fragments would force English word order, and one template with %1, %2 and %3 lets a translator reorder the table name and the two numbers.

This needs includes for data/OperatorTexts.h and l10n/Translate.h. The numbers stay formatted with std::to_string, and the table name goes in unchanged. A test should force a count mismatch and check that, with no translation loaded, the message reads exactly as before. It should also check that each placeholder gets the right value, stored count second and expected count third.